The preview server creates its own scratch folder under the temp directory and deletes it again only when it is stopped with Ctrl-C. If it dies any other way, the folder is left behind. The server should write nothing of its own to the temp directory. Its full-size render must still match, byte for byte, the file the normal command writes for the same look, blur included.

Today the preview server keeps intermediate output in a folder named with the "korvane-preview" prefix under tmp. It relies on the Ctrl-C path, which must exit with 130, to remove that folder. The teardown in CliPreviewTest already checks that no tmp entry starts with that prefix, and it allows the effect's own log, which every render leaves. I want the server to keep its working state in memory and return results directly, so there is nothing to clean up. Better cleanup on exit is the other option, but it still leaks on a crash or kill. The prefix check can stay exactly as it is. Only its meaning changes, from "removed on exit" to "never created", so I will reword the class comment and the teardown comment to say that.

Moving off files risks a full-size render that drifts from the command's output. Filters that read neighbouring pixels are the most likely to drift. So FullSizeRenderIsTheCommandsFile should include blur (6) next to angle, threshold_low, trigger "hue", reverse and the mask. It must pin that the preview's full-size result equals the command's file, with and without the mask.